Model effect tests on large models use too much memory when the caller supplies both the cross product and the redundancy. Setup currently keeps several full q-by-q copies of X'WX, and builds the estimable-function matrix H up front even when no test ever asks for it. With many parameters this can exhaust memory before any test runs. Setup should keep a single copy of the supplied matrix and build the rest only when a test needs it. Test results, and the warning for a model with no non-redundant parameters, must stay exactly as they are.

When the caller passes in a redundancy set, the data object is changing so that it keeps only the swept copy of the supplied matrix. fpXX is no longer filled in that path; it is rebuilt from the swept copy when a test enters effects one by one (RecoverCrossProduct). fpH is left empty and is made on first use through GetH(), which extracts H from fpSwept and caches it in a now-mutable member. GetH() returns null if that allocation runs out of memory. When the redundancy is worked out here, fpXX and fpH are still built eagerly as before. This file reads fpXX and fpH directly in several places, so each of those reads now gives the wrong answer in the supplied-redundancy path.

In both ComputeEffectContrast overloads, the guard refuses to run when fpXX is null. With the supplied matrix, fpXX is null until recovery, so Type I and Type III would both report missing input even though a cross product is there. The Type I path already calls RecoverCrossProduct right after its guard. What the guard should really ask is whether either the plain or the swept matrix exists. I am using HasCrossProduct() for that rather than testing fpSwept here, so the rule for which member holds the matrix stays inside the data object.

TestModelEffect decides whether to warn about an empty H by checking whether fpH exists and has columns. Calling GetH() there would build H just to count its columns, which defeats the lazy build. H is always made q by r, where r is fNonRedundant.Count(), in both setup branches. So testing that count for zero gives the same kEmptyHMatrix warning without building anything. One difference: the old check also warned when fpH was simply absent. Now a model with a non-zero count goes on. If H later cannot be made, GetGeneralEstimableFunction reports missing input rather than a warning, which seems the right outcome for an allocation failure.

GetGeneralEstimableFunction and GetCorrectedModelTestStats switch to GetH() and treat null as missing input or no result. In GetCorrectedModelTestStats the copy loop calls GetH() for every element. After the first call that is only a cached pointer read, so I am leaving it in the loop rather than adding a local. Since GetH() is const and fills a mutable member, the first call from a const path is fine in single-threaded use. Whether any of these tests share one data object across threads still needs a look.

Elsewhere, ExtractH is being rewritten to fill H row by row so that a large H is written in order, and ComputeRSRTrans gets a cheaper scan for live rows. Neither should change any values. I also need to check for other direct uses of fpXX or fpH outside this file that assume setup filled them.

A test should run Type I and Type III on a model with a supplied cross product and redundancy set. It should confirm the contrasts, the general estimable function and the corrected model stats equal those from the path where the redundancy is computed here. It should also cover a matrix augmented with the dependent, q+1 rows. Further cases: a redundancy set with no members should still give the kEmptyHMatrix warning; GetH() should return a q-by-r matrix whose pivot rows are identity rows; and a Type I test run right after setup must succeed rather than report missing input.